The session report test that checks the printed number comes from the stored sessions builds its viewer model by hand, creating a session and selecting it inline. That setup probably repeats in other tests. The setup should be shorter and shared, so the test reads as the scenario it checks.

Today TheNumberPrintedIsTheStoredSessions calls Model().NewViewerModel(), allocates a CTestSession with m_SessionID and m_PatientID both 1, appends it to viewer->m_Sessions with AddToEnd, and sets m_nSelectedSessionId to 1. That is six lines of setup before the table of cases even starts, and the same steps probably appear in other tests in the fixture. I want a fixture helper, StoredSessionViewer(sessionId, patientId), that does exactly those steps and returns a reference to the viewer. The test then takes its address, because the case table holds CSessionViewerModel pointers.

I choose a helper on the fixture over a free function because it needs Model(). The helper has to keep the same behaviour: a viewer owned by the model, one session appended, and that session selected. Otherwise the expected output changes. The argument order matters. Here both values are 1, so a mix-up would go unseen, and other callers should be checked. The test itself still pins down that the printed number matches the stored sessions.